The GUI test fixture generator writes only the classic packages slow.upg and lenient.upg. It offers nothing that lets the GUI be exercised against an extended package. I want it to also write extended.upg, an extended package that passes its checks in the target folder and changes marker1.txt from "installed marker1.txt" to "INSTALLED marker1.txt" with a single AddDiff. The GUI should then show it can install an extended package end to end. The Windows build has no encoder for that delta kind, so the fixture has to build that delta by hand.

Right now the generator builds two PackageWriters. The first, slow, verifies marker1.txt and marker2.txt, which it writes into target\ through WriteMarker. It then asks about a missing file and adds a large noise file. The second, lenient, fails everywhere and adds added.txt. Both are written uncompressed. AddFile computes the new stamp of an added file inline: it takes the date and size, then folds the checksum block by block with FoldChecksumBlock over kChecksumBlockSize chunks. No fixture exercises the extended package kind. The GUI path for AddDiff deltas has nothing to run against.

The new package needs a correct newStamp for the rewritten marker, just as AddFile does for its file. So I am pulling the stamp computation out of AddFile into a small NewStamp(bytes) helper and having both use it. That is better than copying the checksum loop, since the two must agree with what the installer checks.

For the delta I am building it directly instead of looking for an encoder. The builder's encoders probably do not emit AddDiff on Windows, and the header comment should say so. DeltaWriter already has an AddDiff call, so CapitaliseFirstWord takes the name, the text before and the old stamp. It walks the text up to the first space, uppercasing each letter and recording 'A' − 'a' as the difference byte. Bytes past the first word stay zero. One AddDiff at offset 0 spans the whole text, followed by End. The uppercasing subtracts 'a' and adds 'A', which holds only for lowercase letters. "installed" is all lowercase, so the fixture is fine, but the helper is not general. The entry is a kUpdate with kCritical error policy. It takes the verify entry's oldStamp, so it only applies when marker1.txt is exactly what WriteMarker wrote.

In the marker loop I am keeping the text in a local so the same string feeds WriteMarker and the capitaliser. The extended writer is built as PackageWriter(18, PackageKind::kExtended) with its own title and description. For each marker it gets either the update (marker1.txt) or the same verify entry (marker2.txt). The name is a const char*, so the comparison needs a std::string on one side, not a pointer compare. extended.upg is written with the compressed flag set to true, unlike the other two. That gives the GUI a compressed extended package as well. It is joined into the same failure check, so any write failure still reports and exits 1.

One edge to watch: slow and extended share target\, and extended's update changes marker1.txt. Once extended is installed, slow's verify of marker1.txt will fail. GUI tests using these fixtures probably need fresh markers per run, or must run extended last. That still needs a look in the test scripts. The header comment now lists the new package, and the lenient line's trailing period becomes a semicolon.

A test should install extended.upg through the GUI into target\. It should then check that marker1.txt reads "INSTALLED marker1.txt", that its stamp matches what the package recorded, and that marker2.txt is unchanged. Separately, listing the package should report kind extended, which the upgtool list tests now cover in general.